Importing a long modem log slows to a crawl when the log has no "in use" lines. Such a log counts as a single session, and every "closed" line makes the importer walk the whole session from its first line again. The time therefore grows with the square of the log's length, and a log with ten thousand dial attempts takes minutes instead of moments. The import should cost about one walk over the log. It must record exactly the same calls as today, including a start that comes before a "closed" line and is ended by a later end line in the same session.

Today ImportModemLog collects lines into sessionLines_ and clears them at the start of the import and on an "in use" line. On each "closed" line it calls PairSessionLines. That function starts with a null pending pointer and walks every session line from the beginning. A start line sets pending, and an end line records the call when a start is pending and then clears it. Calls that are paired again are dropped by the store as already recorded, so the output is correct, but each pass repeats all the earlier work. With no "in use" lines the session never resets, and the total cost is quadratic.

I want each pass to pick up where the previous one in the same session stopped. The member state has to carry two things: how many lines are already paired, and the start that was left pending. I hold the pending start as an index, not a pointer. sessionLines_ keeps growing between passes, and a reallocation would leave a pointer dangling. I considered pruning sessionLines_ after each pass. I prefer resuming because it keeps the lines the session still needs and leaves the clearing rules alone. Every place that clears the session has to reset both fields together, so that logic goes in one helper that the start of the import and the "in use" branch both call.

The subtle case is a start with no end yet when "closed" arrives. Today the next pass walks back over that start and pairs it with the next end line. After my change it has to survive as the carried pending index. I also need to check that the BUSY and ignoreBusyCalls handling still behaves the same when a pass resumes partway through a session.

For tests, I add a table case to the existing pairing test. It has a Dialing before "closed" that ends at a later NO CARRIER, followed by an ATDT ended by BUSY, with busy calls kept. It expects both calls. I also add a test with ten thousand one-minute sessions and no "in use" line, imported with ignoreBusyCalls set. It checks that all ten thousand calls are stored, that the last call runs from 01-07-1998 22:39:00 to 22:39:30, and that the log is deleted.